The `list` and `list --upgradable` tables each carry their own copy of the same work: padding cells to a fixed width in characters, sorting rows by package name, and writing the header and dash rule. The padding helper and a private UTF-8 character counter live in the list service, even though every table in the tool depends on them. Catalogue scanning and installed-record lookups are also tied to the service layer. This code should be shared so that lower-level code can reuse it without depending on the service. The printed output must stay byte for byte the same.

Today `PrintTable` and `formatPrintUpgradedList` build their tables by hand, each in its own way. `PrintTable` sorts a vector of indices by `Package`, breaking ties by index so catalogue order is kept. `formatPrintUpgradedList` sorts pointers into the span by `PackageName`, breaking ties by address, which gives the same result because the span is contiguous. Both call `AppendRow` for a 30/15/15 layout and write a dash rule padded to 30, with 70 dashes in one table and 61 in the other. `AppendPadded` passes each cell through `logs::AppendPrintable` so control characters become "?". It then pads by `RuneCount`, and only when the text is shorter than four bytes per column width. `RuneCount` is a second UTF-8 decoder sitting next to the one in util that `TrimSpace` uses.

The cause is where things live. The header describes `AppendPadded` as "the padding of every table of the tool", yet it sits in the list service. Catalogue scanning, `ApplicationJson`, `ListFiles`, `InstalledVersions` and `CheckInstalled` are also service-level names. I want a small table package that owns the columns, padding, sort and single write. I also want catalogue and records code moved into their own packages. Each caller then only states its columns, its rule width and how to turn an element into a `table::Row<3>`. I considered keeping `AppendRow` and the sort in this file and only moving `AppendPadded`. That would leave the two sorting paths duplicated, and every new table would copy them again. Passing a projection lambda keeps both of today's call shapes: a vector of `AppRow` and a span of server responses.

For `RuneCount`, I'll make util's `DecodeRune` public and count through it rather than keep a private copy. The two decoders must agree, though. `RuneCount` rejects overlong and surrogate forms by restricting the second byte, while `DecodeRune` checks the finished code point. Both should treat an ill-formed byte as one character, but I'll confirm this before deleting the old counter. The search code's `AppendLower` can use the same `DecodeRune` instead of `utf8proc_iterate`. utf8proc stays for case mapping.

`getAppData` currently gets the origin by calling `ScanCatalogue({})` with empty callbacks. That probably walks the whole catalogue just to read the origin. A dedicated `catalogue::Origin()` states the intent. The "No source available!" message stays as it is. The error from `http::SendPostReqeust` still propagates unchanged, but written with `QOR_TRY_ASSIGN` instead of the manual unexpected/move.

Other places have to follow. The header swaps its includes to `catalogue/scanner.h` and `records/application_json.h`, drops the `AppendPadded` declaration, and qualifies `records::InstalledMap` and `records::ApplicationJson`. `getUpgradedList` and `getAppData` gain `[[nodiscard]]`. Search moves to `catalogue::Scan`, `catalogue::Entry` and `records::InstalledVersions`. `printUpgradable` reads the directory from `paths::Get().applicationsDir` instead of `paths::kApplicationsDir`. Any other caller of `AppendPadded` still needs a look so it moves to the table package too.

Tests should pin the exact output of both tables. That means the header words, the dash line of 70 or 61 characters left as is because it exceeds 30, the column widths, byte-order sorting by name, and ties keeping input order. They should also cover multibyte names padding by character count, ill-formed bytes counting as one, control characters printed as "?", and an over-wide cell kept whole rather than cut. For `getAppData`, a test should cover a missing origin giving the same failure text, and the origin and path joined with no separator added.